When a watched file is written to without pause, the watcher checks it once per short gap for as long as the writes go on. Each check brings a whole screen of new text that no one can read at that rate, so a long storm costs far more than it needs to. A writer that keeps going should be checked less often. Short bursts and the first change after a quiet spell must still be checked at once.

Today ChangeCoalescer takes a single gapMs. GapEnded asks the source's collect function, and if anything is pending it restarts the timer with gapMs_ and fires again, with no end. A writer that never pauses therefore gets a check every gapMs for as long as it runs. I want to count the busy gaps in a row, capped at a small constant, and once a storm has run that many gaps, start the timer with a second, longer stormGapMs. That value is clamped with std::max so it is never shorter than gapMs. A flat longer gap is the other option, but it would slow the first checks of every short burst, and that is the case people notice. The counter resets wherever the storm really ends: in GapEnded when nothing is pending and we emit Listen, and in Cancel. The constructor gains a parameter, so every caller has to change. ChangeNotifier passes 40 ms against its 20 ms check gap, and the existing tests pass the same value twice to keep their behaviour.

The test should pin down two things. With a collect that always reports a change, exactly 1 + kGapsBeforeStorm checks come quickly, then nothing arrives within many short gaps. A pause that ends in Listen resets the count, so the next burst again gets its quick checks. A very long storm gap in the test keeps a late timer from blurring the two cases.